The test suite for the scanner, parser, node kinds and node COM objects has grown wordy. Many comments restate over several lines what the test name or the row table already says. A few rows and assertions pin down the same behaviour twice: two parameter-type rows where one would do, and a type-information count check inside a loop that is about calling members by name. I want the file shorter and easier to scan, with one-line comments that still say what each test holds. It must keep checking every behaviour it checks today, except where a check repeats another.

Right now the file explains almost everything twice. The trace helper, the scanner's given-back-token test, the page/block parser test, the node key test, the faulty node and the fixture's `show` helper each have a two- or three-line comment, and the enumerator script legend ends in a two-line sentence. Those comments largely restate the test names, and the names are already long sentences. Some helpers are self-explanatory: `BrokenScanner`, whose `nextToken` just returns `TokEnd`; the SetUp that asserts `moduleLockCount()` is zero; and `identityOf`, which queries `IID_IUnknown`. Their comments add nothing. The change is a compression pass, not a behaviour change.

For each comment I ask whether it holds something a reader cannot get from the code next to it. Where it does, I keep it on one line. I keep that `?word` stands for the scanner's unknown token and `!` for an unknown node. I keep that pages share one parser and each parse replaces the roots before it. I keep that a missing value is never stored, and that `show` prints Name|Type|Count|StringProp|LongProp and a failure leaves the out value null. I also keep that the `FaultyNode` fault is shared with its clones so a test can set it late. Where a comment only paraphrases, I drop it. I leave the legend of script letters for the enumerator test in place, because that notation is not readable without it. I only trim its closing sentence.

Two parser rows overlap. "ParameterTypesAreMatchedIgnoringCase" uses `Type1=pkcs#7` and expects `P(|5|)`, and "X509Type" uses `Type1=x.509` and expects `P(|6|)`. Both feed a lower-case spelling, so both show that matching ignores case. I merge them into one row named for the case rule, using `x.509` → 6. PKCS#7 is still read through the fixture's outcome, which declares `Type2=PKCS#7`. I should confirm that some other assertion still shows its type as 5, so that mapping doesn't go untested.

In the typeinfo loop, each row calls `GetTypeInfoCount` and expects 1 before calling `GetTypeInfo(0, 0x407, …)`. That test is about calling through type information, and `GetTypeInfo` succeeding already needs the type info to exist. So I drop the count check from the loop. Whether a count of one is pinned anywhere else, for example in the contract test that reads the IDL, still needs a look. If it isn't, the loss should be deliberate. I also drop the comment over that test's row table, since its tuple fields read clearly enough.

Nothing under test changes, so the edge cases are about not losing meaning. A comment that names a rule the assertions rely on must survive in some form. The rule that a null out-pointer is refused first, and the rule that an empty text is an empty string, are still asserted in `show`'s body, so their prose can go. The `NodeObjectTest` fixture's teardown message, "an object is left", stays as the explanation of the lock count. The other test files in the suite get the same treatment at the same time (the IDL contract test, the tracer tests, the CryptoAPI PKI double), so the style stays consistent across them.

To verify, the suite should pass unchanged apart from the merged row. Its name should now describe the case rule, and it should still expect `P(|6|)` for `x.509`. The file should compile with the same fixtures, and each remaining test name plus its one-line comment should still say what it checks.